The main window has nothing but the menu bar and the board. There is no way to watch the engine's view of the position shown, and no way to have a finished game reviewed move by move. The window needs an Analysis menu between Language and Help. It should hold "Analysis view" on F5, which shows or hides an analysis panel beside the board, and "Analyse game...", which reviews the whole game. The review's results should appear in their own panel. Neither panel should take room from the board, and both titles should follow a change of language.

Today the frame builds its menus in the constructor, sets the board view as the central widget and fixes its minimum size. Every command goes first to m_boardView->OnCommand, and anything it does not take goes to TheApp().OnCmdMsg. Accelerators come from a table in AddAccelerators, and the F5 slot there is free. On a language change, changeEvent retranslates each action from its SOURCE_PROPERTY and invalidates the board. There is nothing beside the board to show the results of a search or a review.

The board view gets the analysis and review logic, including SetAnalysisPanels, SetAnalysisShown, onReviewReady and the handling of ANALYSE_GAME. The frame's part is to own two panels, place them, and tell the board when the analysis panel is visible. I use QDockWidget for both, because QMainWindow already supports docks. The user can float or close them, and each keeps its place while the program runs. Docking is limited to the left and right areas, since a panel above or below would squeeze the board's height. Both start on the right and hidden. Each dock gets an object name ("analysis", "review") so the main window's state can identify it.

ANALYSIS_VIEW is handled in the frame before the board sees it, because the toggle is about the dock and not the board. The menu item and the F5 shortcut take the same path. The board also has to learn when the dock is closed through its own title-bar button, not only through the menu. So I tie it to QDockWidget::visibilityChanged and pass !isHidden() rather than the signal's argument. The argument turns false when the dock is merely tabbed behind another, while isHidden reflects only an explicit hide. That matters because the tournament player thinks on the shown position only while analysis is shown. The review dock is opened by the board through onReviewReady, once a review is ready.

Showing a dock would otherwise take its width out of the board. ShowDock reads the panel's size hint before show() and then widens the window by that amount. It does this only when the dock is docked and the window is neither maximized nor full screen, because in those cases the window cannot grow. It returns early if the dock is already visible, so repeated calls do not keep widening the window. Hiding does not shrink the window back. That is an accepted asymmetry, since the user may have resized the window in the meantime.

Other pieces change with this. The dock titles are built with Tr and are not actions, so the action loop in changeEvent does not reach them. They need their own setWindowTitle calls there. The header gains forward declarations, the members, accessors for the menu, docks and panels for tests, and ShowDock. The command ids 32822 and 32823 go into the commands header, and the F5 entry goes into the accelerator table. The "Analysis(&A)" menu is added after the loop that connects the existing actions, so it is probably worth checking that AddItem wires its own actions to OnCmdMsg.

The existing frame test that lists every menu item in order should gain the Analysis menu with "Analysis view\tF5" and "Analyse game...". Further tests should check three things. Both docks start hidden. ANALYSIS_VIEW toggles the analysis dock and AnalysisShown follows it, including when the dock is closed directly. Showing a docked panel on a normal window makes the window wider.